The wrong-answer windows for the three exams are tied to the application's navigation controller. Each one takes the flow object, carries its own window id, and builds its own grid of correct-choice and your-choice boxes. The review and exam windows each build a similar grid of their own. The wrong-answer window should become a self-contained widget. It should report Exhibit and Score Report as events, reuse the shared choice display, and include its helpers from the shared kit, so the windows are easier to test and keep consistent.

Today WrongAnswerWindow holds an ExamFlow reference and acts on it directly. Its WrongAnswerDesign entries each carry a WindowId, and the correct-choice boxes Chk1, chk2, ch3 and Ch4 come from a private markBox helper. That helper makes a QCheckBox that takes no focus and is bound to the mark field, with the row's answer as its description, and returns it for the QGridLayout that buildControls sets up. The review and exam windows are being reworked the same way. They drop ExamFlow, drop their id fields, and build their choices through a shared ChoiceGrid from gui/kit. They also gain signals for Exhibit and for End. I want this window to follow that pattern rather than keep its own box-building code. So the constructor loses the flow parameter. The header declares exhibitRequested(file) and scoreReportRequested() signals. The id field leaves the design struct. The includes of WindowDirectory, AppStyle, BoundWidgets and QuestionTextBox move to gui/kit.

Whoever owns the windows probably has to create them without a flow now and connect these signals to the exhibit and score-sheet steps. The window-directory side, which used to read WindowId from the design, needs a look too. The grid has to keep the existing behaviour. Mark boxes must still refuse focus, must still be read with their answer text, and must still snap back to the stored mark when clicked. closeEvent must still count as Score Report. Tests should check three things: Score Report and closing by the frame each emit scoreReportRequested once, Exhibit emits the current question's picture file, and the boxes keep their object names for each exam's design.